In the GUI tests, the checks that a text holds a given part repeat the same pattern everywhere and are hard to read. Right now each one either spells out std::string find against npos or passes the text twice to QVERIFY2. These checks should read as one short line each. A failed check should still print the whole text, so the failure can be understood.

Here the test reads review.tsv into a std::string and checks three expected lines. Each check uses QVERIFY2 with review.find(...) != std::string::npos and passes review.c_str() as the failure message. Other tests repeat the same idea on a QString, as text.contains(part) with qPrintable(text). That is a lot of noise around what is really a single claim. The shared guitest header is the natural home for one QVERIFY_HOLDS(text, part) macro that expands to QVERIFY2((text).contains(part), qPrintable(text)). It has to be a macro and not a function, because QVERIFY2 returns from the test slot. I'm adding the same kind of helper for data rows while I'm in there.

To use the macro here, the review text has to become a QString, through QString::fromStdString. The needles become QStringLiterals, so the Chinese characters are compared as UTF-16 on both sides. The expected lines keep exactly the same tabs, the leading newline and the trailing newline where they had them. So the three checks pin down the same content as before: the remembered "hang" row, the unremembered "xing" row with its 3:701 location, and the 刘长 row.